When the program learns a translation by asking the user, some answers do not come back after the translations file is saved and reloaded. Text containing "]]>" produces a file that no longer reads correctly. Control characters, stray surrogates and U+FFFE/U+FFFF cannot live in an XML 1.0 file. Carriage returns come back as line feeds. Every typed answer should be stored so that the reloaded file gives exactly the text the user saw at the time they typed it. Otherwise translations are lost, or a damaged file is kept.

Today `Lookup` reads a language element through `FirstCData`, which returns the first CDATA section child, and returns its `data()`. When learning, it takes the prompted text and appends it with a single `Document.createCDATASection(typed)`. Two things break the round trip. A CDATA section cannot contain "]]>", because that sequence ends it. The text also goes into the file as typed, so characters XML 1.0 forbids, or CR line ends that any XML reader turns into LF, make the reloaded value differ from the shown one, or stop the file from loading at all.

For "]]>" I split the text on that sequence and write several adjacent CDATA sections. Each piece except the last ends with "]]", and each piece except the first begins with ">". Concatenating them gives the original text back, and no section holds the terminator. Escaping into plain text would also work. But the existing comment says a language element gets its translation as CDATA on purpose, and older files keep being read the same way, so I stay with CDATA. Reading then has to gather the first CDATA section plus every CDATA sibling directly after it. It returns a null QString only when there is no section at all, and an empty but non-null string when the sections are empty. That keeps the `isNull` check in `Lookup` meaningful.

For content I clean the typed text before it is returned or stored. CRLF and lone CR become LF. Unpaired surrogates, U+FFFE, U+FFFF and C0 controls other than tab and LF are dropped. Valid surrogate pairs such as emoji are kept together. The cleaned value is what `Lookup` returns at once, so the user sees what will read back. If cleaning empties the text, the existing `isEmpty` check still falls back to the caption.

Edge cases to think through: text that is exactly "]]>"; several in a row; "]]]>>"; text ending in "]]", which must not be split; literal "<![CDATA[" and markup characters, which CDATA holds as they are; leading and trailing spaces, which must survive. A reader could pick up a stray CDATA section after an unrelated node, but I only join an unbroken run of sections, so that cannot happen.

The test should prompt a list of awkward answers, check that each first return equals the cleaned form, save, and reload with a message collector. It should then check that the document loads with no messages, that no prompt fires again, and that every name returns the same cleaned text. It should also check that an older existing translation still reads as before.